When a file holds several scans one after another under a single header, the import refuses it because the wavelengths turn back. The refusal gives no clue that `--format restarts` reads exactly that layout, so users are left stuck. The message should point them to that option.

In orderSpectrum, each step between neighbouring points is checked. If the gap in the expected direction is not greater than kSameWavelength, refuseAt fires with "do not run strictly upward/downward (X nm after Y nm)". That is correct for a truly disordered spectrum. But when scans are stacked, the jump goes straight back to the first wavelength, and the message reads like plain corruption. I don't want to guess and split the data silently, because a file that happens to return to its start may really be broken. So I will only add a hint. The hint appears when s[i].x is within kSameWavelength of s[0].x, using the same tolerance as the ordering check. In every other case the message stays exactly as it is.

The test should cover two scans from 300 to 400 nm under one header. It should expect the refusal at line 103, with "(300 nm after 400 nm)" plus the suffix naming --format restarts. Then it should show that the same file, read with --format restarts and column 2, imports with status 0. The existing test for "341 nm after 340 nm" must keep its message unchanged.